Some test sources have lines longer than the project's usual column limit, mostly failure messages and skip reasons. A formatting check or reflow flags them, and they read poorly side by side. They should be rewrapped to fit the limit without changing any test behaviour or message text.

In this fork test file, two statements run past the line limit. The first is the ASSERT_FALSE in expect_exit_code, whose streamed message names the terminating signal and adds " (deadlock)" when that signal is SIGALRM. The second is the ThreadSanitizer GTEST_SKIP reason in TheForkingThreadKeepsWhatItHeld. The same overlong pattern appears in the signal and RPC test files, so this looks like a formatter pass across the tests and not a fix to any logic. I would rather let the formatter produce the layout than hand-wrap each line, so that later runs leave the code alone.

The main risk is changing a message while wrapping it. I split the skip reason into adjacent string literals, which the compiler joins into the original text, so the space before "message lock" has to stay at the end of the first piece. The assertion moves its streamed parts onto continuation lines with the same order and content. No test needs to change, but the suite should still pass or skip exactly as before.